Outside code still reaches straight into the cursor's internals: the table-level test engine and the cursor tests write the session, the table name, the key buffer and key field count, and the first/last position flags as raw public fields. They also read the record layout (bookmark offset, record buffer size) field by field. Because of this, the cursor can't keep its position, layout and key-search state consistent, and every reordering of its members breaks callers. I want this engine to use the cursor's published accessors and named writers for those things. Its behaviour must stay exactly the same.

The engine in this file holds an FCursor, which is the cursor over table "t". It drives that cursor by hand. OpenTable assigns FCursor.FSession and FCursor.FTableName directly before asking the database data for the table. SeekKey writes FKeyBuffer and FKeyFieldCount, and the destructor clears FKeyBuffer before CloseTable. The full scan and the range walk each set FirstPosition to true and LastPosition to false before looping on GetRecordBuffer(grmNext). The update path uses FBookmarkOffset and CurrentRecordID to write the record ID into the current record and zero the flag byte six bytes after the offset. It also uses FRecordBufferSize to size the memcpy into FEditRecordBuffer.

The cursor header now narrows what stays public. It keeps the definitions, the record bitmap, the edit buffer and the exclusive flag as fields. Everything else goes through accessors and named writers. The layout is now a TQXLRecordLayout that Layout() returns in one piece. CurrentRecordID becomes an accessor, and the session and table name get SetSession/SetTableName. The position also moves behind accessors and named writers. So this file no longer compiles as it is, and the job is to move it onto that surface.

For each use I pick the matching writer or reader. Session and table name become SetSession(&FSession) and SetTableName("t"). The key buffer and field count go through SetKeyBuffer and SetKeyFieldCount, and the destructor clears the key buffer with SetKeyBuffer(nullptr). The position resets become MarkFirstPosition(true) and MarkLastPosition(false). Layout reads go through Layout().BookmarkOffset and Layout().RecordBufferSize. CurrentRecordID() now returns a const reference, so taking its address for the memcpy still works, and sizeof on the call gives the size of the ID type.

I could fetch the layout once into a local, as the disk test's Open does when it changes RecordBufferSize. But here I only read it, so calling Layout() inline is the simplest form. FEditRecordBuffer stays a public field, so the AllocateRecordBuffer-then-copy pattern is unchanged. I keep the order of operations exactly as it is. In the destructor that means ResetRange, then clearing the key buffer, then CloseTable. The TRangeReset guard in the range walk also still resets the range on exit.

A few details need care. The flag byte is written at BookmarkOffset + 6, and that has to keep matching the layout the tests pin: KeyBufferSize is the bookmark offset plus 6, and RecordSize is one more. In the update path the ID copy and edit buffer copy now take their offset and size from Layout(). I assume Layout() returns by reference or a cheap copy, so repeated calls read the same values. That needs a quick look at its declaration. Other users of the same fields, such as the local-cursor layout test and the disk table test, are moving alongside. Any remaining engine or search code that touched these fields probably needs the same treatment.

The existing engine tests should keep passing unchanged, because behaviour must not move. The scan has to return every row in index order. A seek on "PK" has to find the row by ID and miss otherwise. The amount update has to persist through UpdateRecord with the bookmark written into the record. The range walk has to count the expected rows in sequence and leave the range reset afterwards. The layout test should pin the offsets read through Layout() against the field sizes.